Today there is no way to keep what a session shows on screen. A user who wants the terminal's output as a text file has to copy it out by hand. The Session menu should offer to save the active session's visible output to a file of the user's choosing. The entry must be greyed out when no session tab is active.

The Session menu built in CreateSessionMenu holds Paste, the Enter and Backspace submenus and Reconnect. UpdateSessionMenu enables Paste and the two submenus only when SessionTerminal finds a terminal for the current tab. It enables Reconnect only for a closed session. I am adding a "Save Output..." action, named mpSaveOutput so tests can find it. It goes after a separator, because it is a file action and not a keystroke or connection action. Like Paste, it should need only a terminal, not an open connection. Output from a session that has ended is still worth saving, so I put it in the same loop as Paste rather than giving it the Reconnect condition.

The click handler, mpSaveOutputClick, lives with Export Table and is bound in ConnectHandlers. It needs a header declaration and the mpSaveOutput member. The test should check several cases. With no session, triggering the action opens no dialog. Cancelling the file dialog writes nothing. The suggested file name ends in "-output.txt" after the host. Trailing blanks and trailing empty rows are cut, and the shown characters come out as UTF-8. An unwritable path shows a "Cannot write" message.